The fuel purchase list works out MPG inside the window, mixing the record walk with the economy rule and the handling of missed fill-ups. It should give the same figures from the shared history rules, so that every place that shows fuel economy agrees.

GetMpg in this window walks the record set row by row and decides by itself which fill opens a tank and whether a missed mark stops the figure. The economy walk now lives in the history code as a state machine (Walking, Found, NoFigure), which carries the closing miles and gallons and returns a TankEconomy result, empty when the record set runs out. I want the window to feed that walk rather than repeat its rules. So I give the header a helper, fillAt, that turns the current row of a store::Recordset into a history::FuelFill. It is not const, because it reads the missed mark through a history::MissedMarkReader member that advances along with GetMpg's walk.

The reader has to stay in step with the record set. A row read out of order, or a walk restarted without resetting the reader, could give the wrong missed mark. That needs a check in the source file. A test should cover three cases: a missed mark between two fills gives no figure, a record set that ends before the opening tank gives none, and a plain pair of full fills gives the expected MPG.